The archival PDF rebuild can only be written out unsigned. We need a way to sign the rebuilt document with a user's certificate identity, as an incremental update into a signature field, so that converted invoices leave the app already signed.

Today the engine's header only offers closing the output and reading back buffer() and the transcript. Nothing lets a caller reserve signature space or hand back the bytes that have to be signed. The document side needs a two-step flow. First it closes the output into an incremental update carrying a signature field, using the first empty one or else a new invisible one. It gets the byte range to sign and computes a detached CMS signature with the identity. Then it writes that DER blob into the reserved /Contents. I'm adding a SignatureParameters struct to carry this, with defaults for record size, reservedLength of 8192, hashType, contact, location and reason. The caller sets signerName, and closeAndSignFile fills in bytesToSign. Returning the bytes through the struct avoids a callback into the identity code.

finishSignature has to return false when the signature does not fit in the reserved length, rather than truncating it. On the document side, prepareConversion gets split out of convertedData so the same rebuild steps can end either in closeFile or in signing. Tests should check that bytesToSign is non-empty after closing. They should also check that an oversized signature is rejected and that a document with an existing empty field reuses that field.